Every assembled statement keeps a full copy of the instruction encoder's result, including its error and diagnostic fields and its whole fixup buffer. On large sources this makes statement records needlessly big. Statements should keep only what later passes and the listing need.

Today encode_instruction_statement reports the encoder's internal error and user errors, then assigns the whole EncodeResult to st.code. So every instruction statement carries the error count, error slots, internal-error strings and a fixup container sized for the worst case, long after those fields matter. The rest of this effort slims Statement in the same spirit: source text goes into a text arena, rarely used fields move behind data(), and problems move to a site-based store. I am also changing st.code to a smaller statement-code record.

After reporting, I copy words, word_count and fixup_count, and hand fixups to statement_store().keep_fixups, which probably keeps exactly fixup_count entries in storage that outlives the statement. A statement with no fixups should cost nothing there. Readers of st.code.fixups probably still need a look, because the field becomes a kept view rather than an owned container. The listing already reads words and word_count through StatementCode. A test should confirm that emitted bytes and fixups match before and after.